The node-wizard script code spreads its result codes around as bare numbers and local constants. This file passes 611 and a report kind of 3 as literals, and keeps its own operation-group error constants in its header. Other action files keep their own error enums, and the same number, 615, means "undefined operand" in one place and "empty result name" in another. I want every result code and report kind here to come from one shared, named set, so the meaning of each code is clear and consistent across files. The numbers users see in error reports must not change.

Today this file reports results in three ways. Unknown operations use kNWSErrUnknownOperation (614) from its header. Operands that are still undefined after substitution use kNWSErrUndefinedOperand (615). Undefined XPath parameters in SearchValue and om_NWSResolveValue are reported with a literal 611. Every call to om_NWReportActionError, including the one in ApplyGroupErrors, passes a literal 3 as the report kind. Neither literal says what it means at the call site. The header's comment on om_NWSResolveValue even has to explain "(611)" in words.

The deeper problem is duplication. The other-actions file has its own OtherActionError enum, and its kErrEmptyResultName is also 615. So one number has two local names in two places, and nothing ties them together. The cure is to draw every code from a single shared header and drop the per-file definitions. I don't want to just give the literals local names here, because that would only add a third copy. Through the header, this file will use NWResult::UnknownOperation, NWResult::MissingResultOrOperand (which is probably what the two 615 meanings collapse into), NWResult::UndefinedParameter, and NWReportKind::Other in place of the 3.

The values must stay numerically identical, because users see these codes in error reports. The errors vector in RunOperationGroup holds IntT, and om_NWSStringOperation still returns IntT and is compared against 0. So the shared names have to convert to IntT without friction. That probably means an unscoped enum or constexpr integers in a namespace, and I need to confirm this in the shared header. The same goes for the report-kind parameter of om_NWReportActionError: if its signature becomes a typed kind, every remaining caller that passes a raw 3 has to be updated too, not only the ones in this file.

Other places also need changing. The header declaring om_NWSStringOperation has to include the shared codes header and lose its two constants, and its comments should name the codes instead of numbers. Any other user of kNWSErrUnknownOperation or kNWSErrUndefinedOperand must be switched over. The other action files that carry local enums or literals (606, 611, element action codes) probably need the same treatment so the whole set stays consistent. Lines that now exceed the width get wrapped; the logic around them stays the same.

A test should pin the numbers. An unknown string operation code should still make om_NWSStringOperation answer 614 and leave the result untouched. An undefined operand in an operation group should still be counted as 615. An undefined parameter with report set to 1 should still be reported as 611 with the "other" report kind. The test should also check that the shared names for the empty-result-name and undefined-operand cases resolve to the same value.